The label template picker (TSelectLabel) and the Print Labels screen (TLabelSetupScreen) each carry their own private table model. Each model walks the catalogue's query, keeps record numbers and descriptions, and shows a single "Description" column. The two copies differ only in which field they match when asked to find a row: the picker matches on description, and the setup screen matches on file name, ignoring case. Any fix or tweak now has to be made twice. I want both screens to share one list model, with each screen behaving as it does today.

Today TSelectLabel uses CatalogueModel, defined in its own source file. The setup screen uses LabelListModel, defined in its own source. Both rebuild their rows in reload() by looping first()/next() over the table and recording recno() and the DESCRIPT text. Both report one column with a "Description" header and expose recnoAt with the same bounds check. The differences are small. CatalogueModel::rowOf compares descriptions exactly, with case counting. LabelListModel also stores the BINARY field and offers rowOfFile, which compares case-insensitively. This is plain duplication with one knob.

I'll pull this into a shared DescriptionListModel in its own header and source. The constructor takes the table plus the name of the field that row lookups should match against: "DESCRIPT" for the picker and "BINARY" for the setup screen. Its rowOf takes the search string and a Qt::CaseSensitivity. reloadList then calls rowOf(selectFile, Qt::CaseInsensitive) to keep its current behaviour. The alternative is a base class with two thin subclasses, but that keeps two types for what is really one parameter.

Other places need updating too. Both headers' forward declarations and unique_ptr member types move to the new name, and both sources drop their QAbstractTableModel include and pull in the new header instead. Any TSelectLabel call to rowOf should probably pass case-sensitive matching, or rely on a default that is case-sensitive, so its exact match is unchanged. I still need to check that call site.

The new type must build and link into the targets that use it. A test should check several things. The display column and header still read "Description". recnoAt returns 0 for rows out of range. Lookup on "BINARY" ignores case and lookup on "DESCRIPT" does not. rowOf returns -1 when nothing matches.